Several screens that host a workbook cell control as a form, such as the net report parent and the invoice cell, each repeat the same long sequence of calls. These calls turn off drag-and-drop, paste, extend and resizing, hide the border and page breaks, and hide labels, grid lines and fixed lines on every sheet. The copies can drift apart. Each form should get the same "show as a form" look and behaviour from one shared place.

Right now Tfm_NetReportParent::PcellInit runs the full setup by hand on Cell_BB. It clears the workbook read-only flag, disables drag-and-drop, paste, extend and column/row sizing in the grid, and sets the border and page-break display to 0. It then loops over GetTotalSheets() to hide the sheet, top and side labels, grid lines and fixed lines. TInvoiceCell::SetCellShowProperty has the same block on cell_, plus a SetShowCellTip(false) in the middle. Other forms probably copy it too and still need a look.

I want a free function in the cell namespace, in its own header. It takes the workbook control by reference and does exactly these calls, including the per-sheet loop. A free function is a better fit than a member on the control, because this is a form-level display preset and not core control behaviour. SetShowCellTip stays at the call site, since only the invoice form sets it. The order of calls changes slightly there, but the calls are independent setters, so that should not matter. The per-sheet loop must keep reading the current sheet count, so it should run after the workbook is loaded. A test should load a workbook with more than one sheet, apply the helper, and check every setting on every sheet.